Every repaint of the rich text box goes back over the visible blocks to tell the glyph cache what is on screen, even when only a keystroke or the caret blink caused the repaint. Painting should skip that work unless the view could now show different blocks.

Today paintEvent starts at firstVisibleBlock() and steps forward until a block's top, translated by contentOffset(), passes the viewport height. Each step calls blockBoundingGeometry, and then it calls m_glyphs->keep(first, count). The caret blinks constantly, so this walk and the keep call run far more often than the set of visible blocks changes. I plan to remember what the cache was last given: the first block's number, the viewport height and the document's block count, in a small comparable struct. The walk and keep then run only when that triple differs. Adding the block count means an insertion or deletion of blocks (a newline, say) redoes the walk. I also want the walk cheaper when it does run. I take blockBoundingGeometry once for the first block and then add up blockBoundingRect heights, the same way QPlainTextEdit lays blocks out.

The first block number starts at -1, so the first paint always fills the cache. One edge case worries me. Typing inside a block can wrap it onto more lines while the triple stays the same, so the count can be stale, and my guess is it is at most one block off. I need to check whether keep tolerates that. A test should confirm that scrolling, resizing and adding or removing lines each refresh the cache. It should also confirm that a repaint triggered only by the caret does not call keep.